Each of the six header and footer slots is named in several places that must agree. These are the phrase used in error messages ("left header"), Excel's section id ("LH", used by --picture LH=logo.png and for picture placement), and the band name that composer names are built from ("HeaderLeft"). Each of these lives in its own private array somewhere in the code, ordered by position, and nothing checks that they match the slot table or each other. The slot's names should be kept in one place so they cannot drift, and a test should catch any disagreement with the engine's own naming.

The slot table, kSlotTable, already holds each slot's dialog captions, control names and settings keys, indexed by Slot. Other slot names are kept in several separate arrays. composerName builds "Append" or "ClearAndUse" plus a band position from a static array indexed by the slot's integer value. slotWords has its own array of "left header" and so on for the font-size error in requireFontSize. sectionSlot in the options code scans a separate "LH".."RF" array, paired with kSlots by index. Each of these depends silently on the enum order. Adding or reordering a slot would break them without any error.

I'm adding three fields to SlotInfo: words, section and composerName. I'm filling them in for all six rows. composerName then appends slotInfo(slot).composerName. The font-size message uses slotInfo(slot).words, and slotWords goes away. sectionSlot iterates kSlotTable and returns info.slot when section equals info.section. That also drops its reliance on kSlots and the table having the same order. The comparison is std::string against const char*, so it still compares content.

The workbook engine has its own names for HfPart, in partWords and pictureSectionId. I could make the engine read the job table, but the engine works in HfPart, not Slot. Making it depend on the job layer would invert the layering. So I'm folding its two lists into one small kPartNames array of words and section, indexed by HfPart. The two naming sources stay separate. A test can then pin them together. For every kSlotTable entry, pictureSectionId(slotPart(slot), HfPage::Odd) must equal info.section, and propertyName(slotPart(slot)) must equal info.property. That way a picture asked for "LH" is placed where the left header's composer stamps. Odd-page ids have no suffix, so comparing against the bare section is right.